Two test suites each keep their own copy of the same list of awkward customer names, and the copies have already drifted apart. One suite's list includes "Oto [Merkez]" and the other's does not. Two procedure test suites also duplicate the same row-fetching helper. The shared test fixture should provide one customer list and one helper that every suite uses, so the copies cannot diverge again.

Today the dialog tests and the customer panel tests each define an `ozelCariler` array in an anonymous namespace and pass it to `carileriEkle`. The dialog copy has six entries, including "Oto [Merkez]". The panel copy stops at five. The two procedure suites, `AramaListeleriProsedurleriTest` and `StokProsedurleriTest`, each carry an identical `satirlar` that binds a QVariantMap into a `Sorgu` and collects every `kayit()` into a QList<QSqlRecord>. I'll move `satirlar` into the shared `DemoDunyaliMotorTesti` base as a protected member, which needs `<QSqlRecord>` in the header. `deger` in the stock suite then calls the inherited `satirlar`. The six-entry list goes after the fixture class in the same header as `EkCari`, as an `inline constexpr` array named `LiteralCariler`, so it can live in the header without duplicate definitions across translation units.

Choosing the six-entry list means the panel suite now also inserts "Oto [Merkez]". Any panel test that counts rows matching "Oto", or all unassigned customers, probably needs checking. The P99 restriction should be unaffected, since only ZZ901 and ZZ902 carry P99, and I'll note that in the comment. Tests should still pin the bracket name as a literal, so "[Merkez]" must not act as a character class.